The pane rules tests do not check how a folder path and an entry name are joined into one full path. The working-file lists a pane hands to commands depend on this join, so a root folder must not produce a doubled slash, and an empty folder, as at an archive's root, must give the bare name. These cases should be pinned by tests. The same test file also has many long data rows and comparisons that break the project's formatting width. They should be rewrapped so the file passes the formatter, without changing what any test checks.

The pane rules test file holds data-driven tests for pure helpers: which name to focus after going up (focusName), where a path-bar click leads (pathClick), how saved tabs merge with the start folder (startTabs), which sort key a column maps to (columnSort), and the texts the pane builds. None of them covers building an entry's full path from its folder and its name. That join now matters because the pane's working-file collection, which the view tests exercise through GetWorkingFiles, is expected to return entries like FRoot plus "/alpha" when full paths are asked for. The join probably goes through a small helper, JoinEntryPath, and I want its rules fixed in the unit tests, away from any widget.

The cases that matter are few. An ordinary folder such as "/pub" plus "a.txt" gives "/pub/a.txt". The root "/" must give "/a.txt", not "//a.txt", which a naive concatenation would produce for remote and local roots alike. An empty folder, which is what the archive root looks like in the focusName data (the "archive root" row moves to ""), must give the bare "a.txt" and not "/a.txt". I am not adding a case for a folder with a trailing slash other than root. I do not know whether callers can produce one, so I leave it untested.

I am putting the three checks at the end of columnSort and not in a new slot. The function already runs a row of direct QCOMPAREs on small pane helpers like SortKeyForColumn, and these three are the same kind of check: no fixture and no data table. A separate data-driven test would be neater if the cases grow. For three fixed inputs it would add a slot declaration and a _data function for little gain. The view test covers the pane-level side, full paths against names only and stale entries cleared, so this file only needs the string rule.

The rest of the work in this file is formatting. Many newRow lines in focusName_data and pathClick_data, and several comparisons in texts, run past the formatter's column limit. I rewrap them the way the formatter does. Each row's streamed values continue on the next line, aligned under the first operator. Long QCOMPARE and QVERIFY calls break after the first argument or before the chained contains. In startTabs_data the formatter prefers a different split for "matching" and "two not replaced" than the one already there, so I take its version. The other startTabs rows already fit and stay as they are.

It is easy to change data by accident in a rewrap, so I check every value against the old line. That covers each view mode cast, old path, new path, direction and expected name in focusName_data, and each mode, path, archive file, leave flag and target in pathClick_data. The empty strings need the most care, because a dropped "" would shift every column after it and QTest would then fail on type, or worse, pass on the wrong data. The expected selection texts, with the "3,345+" form and the FolderInfoText colour tag check, must stay the same character for character.

After the edit the whole suite should report the same rows as before, plus the three new comparisons passing inside columnSort. The formatter run over this file should then produce no changes. If the joining helper is declared elsewhere, I also need to make sure this test includes the header that declares it.